When a byte computed in WREG (a call's result, an expression) has a static variable subtracted from it, the code generator's WREG-and-variable path handles only +, &, | and ^. Subtraction should get the same direct treatment, with correct wrapping for both signed and unsigned bytes.

Right now genOp8bitWREGVariable maps I_AND8, I_OR8 and I_XOR8 to ANDWF, IORWF and XORWF. Everything else falls to ADDWF, behind an assertion that the opcode is I_ADD8S or I_ADD8U. So the WREG-versus-variable form can't be used for I_SUB8S or I_SUB8U. The catch is that subtraction isn't commutative. The tree wants W − v, but SUBWF on the variable, with the result left in W, gives v − W. I'll emit SUBWF and then a NEGW on WREG to negate it, which turns v − W into W − v. In eight-bit two's complement that negation is exact for every value, so the signed and unsigned forms can share the path. The other opcodes keep doing exactly what they do now.

I still need to check that the pattern tables really route I_SUB8S and I_SUB8U to this generator, and that NEGW exists in the instruction set with the operand layout I give it: WREGsym with RELOCT_F, plus a literal 1. For tests, the runtime check compares a WREG value minus a static byte against the int result. It should cover a sum, a call's result and a signed shift, over values that wrap past 255.